A form that has no resolver set should still be able to look up names and addresses. Today lookups depend on the form always carrying a resolver, so a bare form cannot resolve anything. When no resolver is set, the platform's resolver should answer, and tests should still be able to inject a scripted one.

Right now this file defines a class `SystemResolver` wrapping the platform lookup and exposes `MakeSystemResolver()`, which builds a fresh instance on every call. `LookupFlagsOf` copies `F.resolve.resolver` directly, so the form has to be populated with a resolver beforehand. I want an empty `resolver` slot to mean "use the platform". Because of that, the class name `SystemResolver` has to go to make room for a free function with that name. I'm renaming the class to `PlatformResolver`. `SystemResolver()` will return one function-local static shared instance, which is fine since the class keeps no state. I'm also adding `ResolverOf(state)`, which returns the injected resolver if there is one and the platform one otherwise.

The declaration moves out of the `Resolver` header into a header of its own. Callers such as `NameLookup` switch to `ResolverOf(F.resolve)`. Other includes that pointed at `resolve/Resolver.h` probably need checking. The localhost test should assert that the form's resolver is empty and that lookups still answer. It should also call `SystemResolver()` directly for the forward and reverse checks.